The pipe service tests pass or fail depending on how fast the machine is. Several of them measure wall-clock time and demand that a stop, a wait for disconnect, a self-stop or a destructor finish under a fixed upper limit. On a loaded or slow build machine these limits fail even though the service behaves correctly. I want the tests to check the service's behaviour itself: which calls return and with what result, and which workers ended. They should not depend on how quickly the scheduler runs things. Overlapping tests about stuck handlers should also be merged into one.

Right now the file checks speed in many places. After a normal Stop it requires MsSince(start) < 1000. After the kill test's Stop(200, 1) it requires the same. The handler that stops its own service records how long Start and Stop(5000, 0) took and requires under 1000. WaitForDisconn(3000) has to come back in under 1000 once the client leaves. Destroying a running service has to take less than 2000. BlockedReadHandler times WaitForDisconn(50) and the kill test then expects under 45 ms. Each of these upper bounds only reflects how busy the machine is, so on a loaded runner they fail while the service behaves correctly. That is the cause. The service is not wrong.

My fix is to turn each timing question into a question about outcomes, or to let the test runner's own time limit act as the bound. For WaitForDisconn returning when the client goes, I wait with 3600 * 1000 ms. If the call did not return early, the test would outlast its time limit and fail. If it does return, result is 1. In the self-stop handler I use the same idea: Stop(3600 * 1000, 0) must return 0, because a worker cannot wait for itself. A large argument there proves it does not wait, and no stopwatch is needed. The destructor test only needs the scope to close. The exit from the block is the evidence that the workers stopped.

The old under-45-ms check on WaitForDisconn(50) was really testing a rule: a wait below 100 ms does not look at the pipe. I can test that rule directly. In the disconnect test, after the long wait has already seen the client leave, a second call WaitForDisconn(50) must return 0 even though the client is gone. That states the rule without any clock. BlockedReadHandler then no longer needs the wait. It just bumps calls before it reads, and the kill test waits for calls > 0 so it knows the handler is in its read before Stop(200, 1). The board loses waitDisconnMs. outsideIdOk also goes, since nothing I keep uses it.

I keep the lower bounds, because those are not flaky: a slow machine only makes them easier to meet. Stop(1000, 0) on StuckHandler must still take at least 950. I fold the separate kill-on-stuck-handler test into the same test. After the plain stop gives up, Stop(100, 1) must return 0 and take at least 100 + CPipeService::kKillGraceMs - 50. That shows kill cannot end a handler that is busy in its own code. GetEndedCount stays 0, and then release lets the destructor join the worker. Merging the two removes a duplicate setup, and the second Stop runs on a service that is already known to be stuck. I rename the test to StopGivesUpOnAHandlerThatNeverReturns, since it now covers both modes.

There is one edge case to watch. The second WaitForDisconn(50) runs after the pipe has already seen the disconnect, so a 0 means "did not look". It cannot mean "still connected", which is exactly the point. The handler sets result first and below100 second, so the main thread waits on below100 >= 0 to know both values are there. The three-worker test keeps its count and log-line checks and drops only its timer.

The tests should pin down these things: stop results (1 or 0), ended counts, readResult 0 after a kill, WaitForDisconn's 1 on departure and 0 below 100 ms, and the minimum durations for giving up. No maximum durations remain beyond what the runner's time limit enforces.